On the plain file-space layout, the full CRC check computes the CRC over the caller's whole read buffer instead of only the block data the read returns. A block shorter than the buffer, such as a 1 MiB plain block read into a 4 MiB buffer, then fails verification even though it is intact. The check should compare the CRC of the block's data as its write was given it, so a good short block passes on both the snap layer and the fragment snap layer.

Today the full check in SnapVerifier::CheckBlockCRC takes the CRC over rbufSize, the whole caller buffer. FragmentSnapMaintenance::CheckBlockCRC does the same over kBlockSize. The write records the CRC of only the bytes it was given. For a plain block shorter than the buffer, the tail holds whatever the caller left there, so the two CRCs disagree. Clamping to the recorded size alone might not fit every layout. I'd rather have one shared helper, DeliveredBlockData, that works out the delivered length from whether the layout is FileSpace, the read's info, and the recorded size. On the snap side I capture info.blockRealSize before the read, since the read probably overwrites it with its own size. The fragment side passes element.m_saveSize.

The header comment here and the comments in the other headers need to describe the new meaning. The recorded-0 exemption for deduplicating layouts is separate and stays. A test should write a 1 MiB plain block two ways: directly as block 0, and through the separate-object path that fills in size and CRC as block 1. It should fill the 4 MiB buffer with other bytes, then expect the recorded CRC and m_saveSize to match the 1 MiB data. Both layers' CheckBlockCRC should succeed.